Extracting audio from a recording writes the audio file in very small pieces. Once PES headers are stripped, audio comes out in stretches of a few hundred bytes, one frame between two headers, and each stretch becomes its own file write. Moving from one cluster to the next also copies a whole cluster's data so that blocks can run across the boundary, even though the walk usually needs only a block or two of it. Audio should reach the file in large writes, and moving on should cost little, with output byte-for-byte unchanged and write failures still reported.

Today write_audio_block passes its data straight to the file. For AUDIO_TYPE_MPG that is the payload. For other types it goes through strip_pes_headers, and strip_short calls write_bytes for every run between two header matches. One call into the audio filter can therefore produce several tiny writes. I want StreamFilterState to gather that output: an audio_output array of AUDIO_OUTPUT_BUFFER bytes (64 KiB) with a count. A helper used wherever the remover and the filter write audio appends to the buffer. When a stretch would overflow it, the helper flushes first, and a stretch at least the buffer's size then goes to the file directly rather than being split. reset_stream_filters zeroes the count so that a new walk starts empty.

Gathering means the file no longer holds everything that passed the filter when a call returns, so flush_audio_output has to be public. The walk must call it at its end, and also before it gives up, so a failed walk still leaves what passed the filter in the file. The flush clears the count even when the write fails. That way a later flush cannot write the same bytes twice, and the failure is reported through the 0 return. Write failures now surface at flush time as well as at append time, so existing tests that count write calls shift. In the test that expects the stripper to return 0 on a failed write, the failing write becomes the first one, and the test helpers flush after each audio call so they can see the output.

The second need comes from the working buffer. Rather than copying the next cluster behind the current one in full, I copy it in steps of at least COPY_STEP and only as far as the walk reaches into it. The sequence-header look-ahead used to scan every sector up to loaded_end, but now the readable bytes may end sooner. I am adding look_ahead_sequence_header with a separate window_end. It returns -1 when the answer lies beyond the window while more data is loaded, so the engine can extend the readable range and ask again. It returns 0 only when the window is the whole loaded data. The existing sequence_header_ahead stays declared.

Tests should pin down the gathering itself. Sixty 1000-byte MPG blocks produce no writes, and a 61st plus one block larger than the buffer produce exactly two writes: the gathered data, then the large block directly. After a flush the file bytes must equal the concatenated input in order. A failing write must also make flush_audio_output return 0.